The JSON reader accepts "-0" where an unsigned integer is expected and reads it as 0. A catalog whose size or schema is written "-0" therefore passes validation. Such a value should be refused like any other negative number, with the usual "invalid value: integer …" error.

Today `read_unsigned` rejects non-integral numbers. For a negative token, it strips the sign and returns 0 when the remaining digits are "0". The comment there reasons that the grammar forbids leading zeros, so "-0" is the only negative spelling of a valid value. That is true of the grammar, but it misses intent. A writer that puts a minus sign in a size or schema field did not mean an unsigned number, and quietly turning it into 0 lets a bad catalog through. I could special-case zero differently, but the simplest rule is that any minus sign fails. It fails with the existing message, "invalid value: integer " plus the token, then ", expected " plus `expected`, reported at `m_last`. After that check the token is no longer negative, so `digits` can be the token itself and the range loop stays as it is.

For the test, the catalog-install failure test should take a valid catalog and rewrite its first "bytes" value to -0. It should then check that validation refuses the file with the invalid-catalog prefix, "invalid value: integer -0, expected an unsigned 64-bit integer", and the line and column of the value. It should also check that the record and the managed folder are left unchanged.